The test helper that builds a well-formed pack from a list of named files is harder to read than it needs to be. It stages all file contents in a separate buffer just to work out offsets. It should be simpler and still produce exactly the same pack bytes.

Today PakOf loops over the files once. For each file it records the name with an offset of (files.size() + 1) * 16 plus the size of a scratch buffer, then appends that file's bytes to the buffer. Once RawPak has written the directory, the whole buffer is copied onto the end. The offset arithmetic and the data copy are tangled together, and the staging copy exists only to carry the running size. I want the offset to be a plain running cursor that starts just past the directory, which is one 16-byte record per file plus one more. Each record takes the cursor's current value, and the cursor then moves on by that file's size. After RawPak, a second loop appends each file's bytes straight onto the pack.

Both loops walk the same container in the same order, so offsets and data stay aligned. That matters because callers pass repeated names such as two "A.VSF" entries, so Files is probably an ordered sequence of pairs rather than a map. With an empty list the cursor starts at 16, no records are written, and nothing is appended. The int32_t cast is kept. The existing vpk tests that build packs through PakOf, including the extract case with duplicate and escaping names, should pin the bytes as unchanged. I also need to add the standard header that provides the exchange helper.